Several Qt test classes each repeat the same setup: in init they create a FakePlugins, install its registry with AppPlugins::install, and in cleanup they uninstall it. They also carry their own m_plugins member. The copies have already drifted, since one of them also resets the fakes in cleanup and the others do not. The test classes that need fake plugins should get this setup from one shared place, with the same behaviour for every test.

Each test class here is a plain QObject with its own init and cleanup slots. Before every test function, init makes a fresh testing::FakePlugins and installs its registry. After the test, cleanup installs nullptr. The test that matters here, TestApp, never touches m_plugins beyond that. Others, such as the locale, theme, router and gate-flow tests, seed or inspect preferences through m_plugins->preferences. The gate-flow cleanup also resets the pointer, so the lifetime of the fakes differs between files.

I plan to add a shared base, testing::FakePluginsTestCase, in a header that the tests include instead of fake_plugins.h. It owns the fakes, does the install and uninstall around each test, and exposes them through plugins(). Each test class then derives from it and drops its own init, cleanup and member. Tests that read preferences switch to plugins().preferences. The base's slots have to actually run around each test function, probably as protected or private slots that QTest calls. I still need to check that, and to check that initTestCase in TestGateFlows still coexists with them. TestApp needs no body changes. Its tests should still pass with a fresh registry per test.